NSS file events name a file with backslashes, and such a name can denote more than one path on the volume. Today each event becomes exactly one path, so a file whose name reads differently from that guess is never handed to the handler. Every file an event's name can denote should be reported with its own path and size, and a failure on one of them must not stop the others from being processed.

Today ProcessFileEvent reads the event, builds a single path with VolumeFilePath(m_path, event.name), and calls the handler once with event.size. When the backslashes in a name can be read more than one way, the files that reading misses are lost. I want a per-volume resolver, built in the NssVolume constructor from conf->m_nss_volumes_mount_dir plus the volume name. It returns every existing file the name can denote, each with its own path and size. The handler then runs once per file. A throw from one call must not skip the rest, so I catch std::exception for each call, keep the first exception_ptr, and rethrow it after the loop. That keeps today's rule that a failing event surfaces its error. Anything that is not a std::exception still escapes at once, the same as now.

The resolver will cache directory listings, and a directory may be renamed between passes. So I clear its cache at the end of ListFileEvents. The resolver has to build paths from plain relative components, so I split VolumeFilePath and add JoinVolumePath, which joins the two parts with exactly one '/'. Tests should check that a name with two readings reaches the handler twice, that one failing call still lets the others run before the first error is rethrown, and that the readings are fresh again after a listing.